The font used in the records windows and the other UI text is chosen from the configured font name alone. It does not depend on the interface language. Some languages probably need a different family so their text renders and fits properly. The family should follow the current language wherever a configured font name is turned into a family.

Today the end-game window builds its heading font from fontFamily given only context.smallFont. The body font is copied from that heading. The same one-argument lookup is used in the speed, top-ten, history and window-design title code, in clubListFont, and in TableScreen. So the resolved family ignores the language, even though context.language is already passed to endGameLines in this same constructor. I am moving the lookup out of app into presentation/fonts as presentation::fontFamily, taking the name plus a language index. That way the table painter and the records UI share one place that maps a name and a language to a family. The alternative is to resolve fonts once at startup, but that would probably miss language changes. It would also not fit code like clubListFont, which now has to take a language parameter. Its callers still need a look.

Every call site has to pass a language: context.language here, settings_.languageIndex in TableScreen, and 0 for fixed test setups. The button-caption test should rebuild its font inside the language loop, so that each language is checked against the family it actually gets. The fit check should then pin down that captions stay between the button ends in every language and window size.